The single handle wrapper asks every caller to name the close rule at the call site, via ScopedHandle::ForFile or ScopedHandle::ForObject. The same CreateFileW or OpenProcess result could go into the wrong kind. Nothing stops a file handle, whose failure value is INVALID_HANDLE_VALUE, from being held as a kernel object, whose failure value is null, or the reverse. We want separate holder types for files and for kernel objects, so that the kind is fixed by the type. We also want plain construction, and a default-constructed file holder that starts out empty. The Windows-only header should also be named as such.

Today, in the kernel dump reporter, CheckDump and ReportDumpFile open the dump and the archive with CreateFileW. Each wraps the result through ScopedHandle::ForFile, and later tests it with `if (!dump)` or `if (!archive)`. That test depends on ForFile having been chosen, because a failed CreateFileW returns INVALID_HANDLE_VALUE, not null. Elsewhere, OpenProcess results go through ForObject, and empty file holders are spelled ScopedHandle::ForFile(INVALID_HANDLE_VALUE). The correctness of every validity check rests on the caller picking the right factory, and the compiler cannot help with that.

I am splitting the wrapper into distinct types in a Windows-specific header, scoped_handle_win.h. ScopedFile treats INVALID_HANDLE_VALUE as empty and defaults to it. ScopedKernelObject treats null as empty. The header also gains a registry key holder and an event-signal guard, which the tests exercise. A tagged constructor argument would keep the single type, but it still leaves the choice to every call site. Separate types also let function signatures such as ClaimCrashNames and DropClaimedFile say which kind they take.

In this file the work is mechanical. I change the include, and the two CreateFileW wraps become ScopedFile constructed directly. The `!dump`/`!archive` checks and the get() uses keep working. The other users of the old header move the same way: the uploader, the crash capture code and its header, and the command-line post tool. I still need to search for any remaining includes of the old header.

The tests should pin down five things. A ScopedFile over INVALID_HANDLE_VALUE is invalid. A default ScopedFile holds INVALID_HANDLE_VALUE. A ScopedKernelObject over null is invalid. Moving a kernel object should transfer ownership and close the handle only once, and the event guard should signal exactly once unless it has been handed over.